When the settings file cannot be written, for example because the program's folder no longer exists, the failure has to be reported without making shutdown go wrong. The user should see an "Unable to write to …" message. The program should still close cleanly and exit with status 0.

The write-failure handler installed by InstallSettingsFailureDisplay prints the message to stderr and then calls ShowErrorBox. According to the comment I'm adding, TIniDatas invokes this handler from a destructor. If showing the box throws, the exception escapes a destructor and the process probably terminates instead of finishing shutdown. I could try to stop the throw at each call site inside TIniDatas. It is simpler to make the handler itself noexcept and wrap ShowErrorBox in a try/catch. When the box can't be shown, a fallback line goes to stderr. The original message has already been printed to stderr before the attempt, so it isn't lost.

The test should reproduce the real situation. It points the executable path into a missing "gone" subfolder of a ProgramFolder, and the watchdog captures the message box. The test closes FrmMain on the first event-loop tick. It then checks four things: RunApplication returns 0, a box was seen, its text starts with "Unable to write to ", and FrmMain is null afterwards.